Column numbers in our machine-readable output are ambiguous or wrong on non-ASCII lines. SARIF regions carry byte columns, while a SARIF log declares its columns in code points or UTF-16 units, so viewers place the squiggle too far right after any multibyte character. A range that runs past the end of its line gets an end column on the start line that no line can hold. The JSON output also gives no hint of what its columns count. SARIF columns should match what they claim, multi-line ranges should end on the right line, and JSON should state its column unit.

Today `SarifLocation` and `SarifFix` build regions directly from the diagnostic's fields: `startColumn` is `diagnostic.column`, and `endColumn` is `column + length`. Both are byte positions in the UTF-8 source. The run carries no `columnKind`, so a SARIF consumer falls back to its own default unit. On any line with a multibyte character before or inside the token, the highlighted span is off. A second problem exists even for pure ASCII: when `length` carries the range past the end of its line, the end column is still computed on the start line, and no `endLine` is emitted.

I want one helper that turns a diagnostic's byte coordinates into a SARIF region. Both result locations and fix-it `deletedRegion`s should use it, so they cannot drift apart. It needs the source lines, so I build a `LineIndex` once per file in `AddSarifResults` and pass it down together with the `FileDiagnostics`. The start column becomes `CodePointColumn(line, column)`. For the end, I take the absolute end offset, `offset + length`, and find its line with a new `LineIndex::LineOf`. I clamp that with `std::max` so the end never falls before the start line. If the end stays on the start line, the end byte column is `column + length` as before. Otherwise it is the offset minus `Start(endLine)` plus one, and I add `endLine`. Either way the end column is converted to code points on the line where the range ends. The run then declares `"columnKind": "unicodeCodePoints"`.

I chose code points over UTF-16 units because they follow directly from the UTF-8 text: no surrogate counting is needed, and SARIF allows both kinds. I keep the JSON format in bytes and do not convert it. Existing consumers may slice the source by those numbers, so changing them silently would break them. Instead, each object says `"columnUnit": "byte"` and the header comment documents the split. The text format is a separate matter. It moves to display columns through the same column helpers, and its caret logic is adjusted for tokens that begin inside a character.

There are several edge cases. A file error has line 0, and it still gets no region because the `diagnostic.line > 0` check stays. If a range ends exactly on a newline, it ends at column 1 of the next line, which SARIF reads as ending at that line's start, and that is fine. If the end offset runs past the text, `Start` returns the source size for a line beyond the last one. I still need to check how `CodePointColumn` handles a byte column past the end of a line, and one that points into the middle of a UTF-8 sequence. CRLF lines are trimmed by `LineIndex::Line`, which matters when the end lands on the `\r`.

This relies on `FixIt` and `Diagnostic` both carrying a byte `offset`, alongside `line` and `column`. I should confirm that every producer fills `offset` in consistently with `column`. If it doesn't, the multi-line logic will pick the wrong end line.

Tests should pin down several things. A diagnostic after a multibyte character should get a code-point `startColumn` and `endColumn` in SARIF, while the JSON `column` keeps its byte value and carries `columnUnit`. The run must include `columnKind`. A span crossing a newline should get `endLine` and an end column measured on that line. A fix-it's `deletedRegion` should be converted the same way. An ASCII-only, single-line case should keep the same numbers it has today.